Cutting two operands is slower than it should be, most of all when the meshes are small or very uneven in size. Today every cut sorts a record for each triangle edge just to find which triangles share an edge. With acceleration on, it also builds a box index over both operands, however few triangles one of them has. For small inputs this setup costs more than the plain scan it is meant to speed up. I want the same cut results with less fixed overhead, so that small and lopsided operations get faster and large ones do not get slower.

Right now ShareEdgePoints fills `cut.EdgeUses` with one `EdgeUse` per triangle edge, each holding the side, the two corner points ordered lo and hi, the triangle and the edge number. It sorts that array with `std::sort` under `EdgeLess`. Then, for each mark that lies on an edge, it does a `lower_bound` and walks every use of the same edge on the same side, marking the shared point on each other triangle. That is an n log n sort over 3×triangles records on every cut. It is done even though the only question asked is "which triangles of this side have this edge". Corners are already small integer point indices, so a counting sort answers the question in linear time.

My plan is a point-to-triangle adjacency in compressed form. `PointTriangleStart` counts, for each point, how many triangle corners reference it. I prefix-sum those counts, scatter each triangle into `PointTriangles`, then shift the starts back by one to undo the fill cursor. For an edge mark with corners a and b, I walk only the triangles around a. I skip the marked triangle itself and any triangle on the other side. Then I test each of the other triangle's three edges against (a, b) in either direction and call `Mark` with that edge's place. The counting pass relies on `Resize` leaving the new counters zero. `WorkList::Reserve` no longer value-initialises its storage, so I need to confirm that Resize does the filling. The reservation moves from `EdgeUses` to the two new lists, with `2 * vertices + 16` as a starting guess for the number of points.

One edge case worries me. A degenerate triangle with a repeated corner shows up twice in a's list. It could also match (a, b) on more than one of its edges. The old code marked each matching edge record exactly once, while the new walk may call `Mark` twice for the same triangle and point. Degenerate triangles are skipped when pairs are intersected, but they are still present in the adjacency. I need to check whether `Mark` tolerates duplicates, or whether later sorting and deduplication absorbs them.

The second cost is the index. `cut.Indexed` is one bool, and with `accelerated` set both `Index[0]` and `Index[1]` are always built. I am splitting it into `Indexed[2]`. A side gets an index only if it has at least `IndexThreshold` (256) triangles and the other side, which queries it, has at least `QueryThreshold` (64). A small operand is scanned faster than its BVH is built, and an index that only a few queries will use never repays its build. A failed build now returns false directly, instead of going through the old check of `budget.Refused`. The candidate loop over A triangles queries `Index[1]`, so it has to test `Indexed[1]`. SideOfPoint has to test `Indexed[side]`, since it queries the index of the side it is classifying against. Any other reader of `Indexed` needs the same per-side treatment.

I am choosing fixed thresholds rather than a cost model because the index build is roughly n log n against a linear scan per query. A conservative cutoff captures most of the gain without tuning. The exact values are a judgement call and are easy to adjust later.

Tests should check that cut results match between the accelerated and plain paths. The cases are: both operands below the threshold, one with at least 256 triangles and one with 64 to 255 (so exactly one side is indexed), and both large. Edge sharing needs a case where a seam point lies on an edge shared by two triangles of the same operand, and the point must appear on both. There should be a mesh with a degenerate triangle, and inside/outside classification should be checked when only one side has an index.